The HTTP client component can only send a POST body held in memory as form data. It has no way to upload a large body from a stream without first copying it into memory, and the UI gets no word on how far the upload has gone. After a 401, a resent streamed request also has to carry its whole body again. There is also no blocking mode: a caller cannot wait on a transfer with a time limit and be told when that limit passes. We want streamed uploads with upload progress raised on the UI thread, and an optional wait with a timeout.

Today the worker's send step picks one of two HttpSendRequestW calls each time it tries. With no PostData it sends with no body. With PostData it sends that data with the form-urlencoded Content-Type header. OpenRequest chooses POST only when the method is rmPost, or when the method is rmAutoDetect and PostData is not empty. There is no path for a body that comes from a stream, and nothing reports upload progress, because the only progress event is the download one fired while the body is read.

My plan is to give the transfer an owned stream, a PostStream member, and a public PostStream entry point on the component that shares its start logic with Read. On the worker, the send is split up. SendWithRetries keeps the existing authentication retry loop. SendOnce sends a single attempt, and it hands off to a block-writing path when a stream is present. That path reads TransferBufferSize bytes at a time and fires upload progress after each block. The auto-detect POST test has to treat a stream as a body too. I will not read the stream into PostData and reuse the one-shot HttpSendRequestW. Doing that would defeat the purpose for large bodies and would leave no natural point for per-block progress.

The stream must outlive one attempt. A 401 that is answered with tryAgain sends the request again, and that second request has to carry the full body again. So the worker should rewind the stream before each attempt, and SendRequest should free the stream only after SendWithRetries returns, whether it succeeds or fails. Freeing it then also means a later Read is a plain GET again, since the stream is gone and the auto-detect test falls back to PostData. The upload progress info reuses the download struct. Its Size and BytesDone come from the stream, and ContentType stays empty, which the header comment should say. Progress must reach the handler on the UI thread, as the download events already do.

For the blocking mode I will expose WaitForTransfer and WaitTimeout by forwarding to the thread component's WaitForRun and WaitTimeout. When the wait runs out, the component has to let the transfer go, fire OnWaitTimeout once, and make Read or PostStream return false with Busy false. A response that arrives late must not raise done afterwards, so the abandoned worker's results need to be dropped. A timeout of 0 means no limit, so the next transfer waits until it ends and reports done.

Edge cases to watch: calling PostStream while a transfer is running must return false and still free the stream. The final block is short, so the progress sequence ends exactly at the stream's size, not at a multiple of the buffer. An empty stream should still send a POST. I suspect Wine sends no credentials on a block-written request, so the test's server should accept the second request whatever it carries, and the assertion should be about the body only.

The tests I want are these. A 10000-byte patterned stream with a buffer size of 3000 should arrive whole at the end of the request. Its progress should read 3000, 6000, 9000, 10000, all on the UI thread, with Size 10000, an empty content type and a final 100 percent. A Read after a PostStream should be a GET. A held response with a 300 ms timeout should make Read return false, fire OnWaitTimeout once, leave Busy false and raise no done after release, and a later Read with timeout 0 should end normally. A 401 followed by a retry should carry the full 5000-byte body in both requests.